When the console connects, over TCP from the main window's menu or on the serial port, its window appears but does not get the keyboard. This is worst when the window is still open after a dropped link. Keyboard and screen-reader users then type into the wrong window. The console the user just asked for should become the active window and hold the focus.

In the socket's connected handler in CollegaEventi, and at the end of ConsoleSeriale, the console only calls show() and raise(). Neither makes the window active or moves the focus into it. When the link drops, the window stays visible. The user goes back to the main window to connect again, so focus stays there. show() does nothing on an already visible window, and raise() only restacks it. Adding activateWindow() at each site would work, but the same three-step sequence would then be repeated. Some window managers also refuse activation unless it is requested in the right order. I'd rather call one helper, PortaInPrimoPiano(this), that brings a window forward and gives it the keys. Whether it already exists or has to be written, and exactly what it does, still needs a look. I'll add a short comment at the TCP site saying why.

Tests should check two things: QApplication::activeWindow() is the console, and focusWidget()->window() is the console. For TCP, run it twice. The second pass starts with the window still shown after ChiudiCliente drops the link, and with the main window active. For serial, drop a TCP link first, then trigger Seriale2 from the main window. If socat can't make a pty pair, skip that test.